Several source lines in the charset-sniffing code run past the project's line-length limit. One is the ternary in declaredCharsetLimit, the other is the search bound in findDeclaredCharset. They are hard to read and stand out from the wrapped style used elsewhere. They should be rewrapped to fit, and behaviour must stay exactly the same.

Right now declaredCharsetLimit returns 300 when size exceeds 307. Otherwise it returns size minus kCharset.size() as a signed long long, and all of that sits on one overlong line. In findDeclaredCharset, the declaration of start takes a substring of the text up to limit plus kCharset.size() and searches it for kCharset, also in a single long statement. Neither line has a logic problem. They just break the column limit that the sibling files are being brought into line with, where long calls, initializer lists and case labels are wrapped the same way.

I am only changing layout. The ternary's second arm aligns under its first, and the initializer of start moves onto a continuation line. I won't touch the casts, the 307/300 thresholds or the npos check. No test change is needed. The existing tests for declared-charset detection, including inputs shorter than kCharset where limit goes negative, should still pass unchanged.